Symbol name hashing currently copies every name into a shared buffer with A-Z folded and then hashes the copy. That costs an allocation-backed buffer and a full extra pass over each name. Boot loading looks up the same names many times, so this adds up. I want the hash computed straight from the name bytes, and every symbol's hash value must stay exactly what it is today.

Right now symbol_name_hash calls name_fold. That grows a static fold_buffer, to at least 256 bytes and to the longest name seen. It writes a lowercased copy into it and passes the copy to murmur3_hash. Folding and hashing can run together instead. I can read four bytes at a time, fold them with a SWAR trick, and feed them to murmur_block. The tail bytes get folded and mixed the same way murmur3 mixes its tail. The fold masks each byte to its low seven bits. It adds offsets so the top bit marks ">= 'A'" and "> 'Z'", and it ORs in 0x20 only where the byte lies in the range and its own top bit is clear. A masked byte is at most 0x7F, so no sum carries into the next byte.

The risky cases are the bytes on either side of the letter ranges ('@', '[', '`', '{') and high bytes whose low seven bits look like letters (0xC1, 0xDA, 0xE1). Those must not fold. Length also matters, because it sets how many tail bytes there are and where each byte sits in a block. So the test should sweep lengths from 0 to 9, put each edge byte at every position, and compare against murmur3_hash of a plainly folded copy. With the static buffer gone, its heap use goes away too.